Verifying a kit's store always composes a human-readable reason. When a resource entry is damaged, that means formatting the entry's id and type into a new string. The kit itself calls this check only to learn the state, so it pays for building a message that nobody reads. I want the check to yield its state and a fixed short reason without formatting anything. The full wording, such as "resource 1000 of type 256 is damaged", should be produced only by the tools that print it. The messages users see must stay exactly as they are.

Today `CheckFile` returns a `StoreCheck` whose `reason` is a `std::string`. Most outcomes are brace-initialised from a literal, but the damaged-entry case calls `EntryName`. That builds "resource N of type T" with `std::to_string` and appends " is damaged". `VerifyStore` passes the result straight through. Every caller pays for the string construction, including the kit, which only switches on `state`. The message matters only to the listing and packing tools, which put it in front of a user.

My plan is to make `reason` a `const char*` that always points at a fixed literal. I also add an optional `Entry` to `StoreCheck` that records which entry failed. A free `Describe` function then builds the final text on demand. With no entry it returns the reason unchanged. With an entry it formats the id and type into the same "resource … of type … is damaged" sentence that `EntryName` and its caller produced, which lets me drop `EntryName`.

I considered keeping `reason` as a string and only deferring the entry formatting. That would still leave a string in a struct the kit copies around, and the literals are fixed anyway. For the damaged entry I still set a generic reason, "a resource is damaged", so that `reason` is never empty for a damaged state even if someone reads it directly. Building the result now needs three fields in one case, so I add a small `Found(state, reason = "")` helper. It gives every return site the same shape, and `NoStore` and `Intact` get an empty reason by default.

An empty reason must still mean exactly `NoStore` or `Intact`. That holds because the entry is set only on the `Damaged` path, and every non-clean path has a non-empty literal. Every place that read `check.reason` for display has to switch to `Describe(check)`:
- the kit program reader's "cannot read" and "it is damaged:" problems;
- `ListKit`'s failures;
- the store test's expected-reason comparison;
- the fuzz invariant about which states carry a reason.

Other readers of `reason` may exist and still need a look. The tests should pin that `Describe` reproduces every former message character for character, the damaged-entry sentence in particular. The fuzz check should keep requiring that a non-empty description appears exactly for unreadable and damaged files.